The help text for the merge command tells users that git calls a merge driver "this way" and then just points at the README. It does not say how to hook the tool into git, and it does not say where the conflicts file ends up during a git merge. People get stuck on both points. Separately, when the output cannot be written, the message "nothing was merged" is misleading. The merge did happen; it just could not be saved.

Right now the usage entry for merge in the Commands table says only "Git calls a merge driver this way: see the README." Nobody can set up the driver from that. I want the help to show the two pieces needed. One is a .gitattributes line such as "*.dat merge=smeltwork". The other is the git config command that sets merge.smeltwork.driver to "smeltwork-tool merge %O %A %B", which matches the argument order the command already takes: base, ours, theirs. The help also says the conflicts file is named after OURS. Under git, though, OURS is git's temporary copy, named like .merge_file_XXXXXX at the top of the work tree. Users looking next to their real file won't find the conflicts file, so the help should say where it actually lands. I'll keep the wording in the same terse, wrapped style as the rest of the entry, so the lines stay within the existing width.

The other fix is in the save-failure path. When the status isn't SaveStatus::Saved, we print any warnings and return ExitFailure. At that point the merge has already been computed, so "nothing was merged" is wrong. "The merge was not saved" is accurate. The message goes through SmeltworkTool::tr, so any translation files probably need their entry updated. A test that checks the exact stderr text on an unwritable output path should pin the new wording.